The `replace` command of the command-line tool (theme, theme file index, file, optional output and fit options) goes through the whole GUI editor to swap one theme file. It builds an editor with a UI stub, calls the editor's import routine, and then reads refusals back out of the collected UI messages. The command should work on the opened theme directly. It should say clearly when there is no such theme file, and it should report a refusal or a wrong extension the same way the other tool commands now do.

Right now CmdReplace builds a CliEditor, applies the fit options to it, opens the theme into the editor, and calls ImportThemeFile on editor index k. When that fails it checks whether the UI collected any messages. If there are none, it prints the "does not take files of that extension" line using `ed.state.ThemeFiles[k].f_type`. In both cases it then dumps the messages. So the command depends on editor state and the UI message channel just to replace one entry. The `new` and `extract` commands are moving off the editor onto OpenedTheme, ConvertForThemeFile and PrintRefusal, and `replace` should match them.

The plan: OpenTheme(ctx, path) returns an optional OpenedTheme. I get FilesCount from `t->map` and pass it to ParseFileIndex. I look up the map entry with `map.Entry(k)` and the slot in `theme.NewFiles`. If either is missing, I throw a UsageError naming the index. I'd rather fail loudly here than index out of bounds, because ParseFileIndex bounds the number by the map and not by NewFiles. Then ConvertForThemeFile runs with ImportOptionsFor(fit), which replaces the old ApplyFitOptions on the editor. Its Converted result keeps two failures apart. With a refusal, PrintRefusal reports it. Without a value or a refusal, the file has the wrong extension for this kind, and I print the same extension message using `entry->f_type`. On success I move `stored` into the slot's `f_file` and pass the OpenedTheme to SaveTheme, which writes to `out` or back to the input path. The include of editor/ThemeFileImport.h goes away.

Tests should cover four cases. A good replace must write a theme whose entry k holds the converted bytes. A wrong extension must give the extension message and a failure exit code. A picture of another size with no fit option must print the refusal text. An index with no entry or slot must raise the usage error.